A command today can only carry parameters that are already encoded into a caller's block. A proxy therefore has to write its arguments into a block first, and the network then copies that block into the PDU. This costs an extra buffer and an extra copy on every command sent. I want a command to also carry parameters that are not yet encoded, so that sending writes them straight into the PDU. The existing block path must keep working, and the command must still report the parameter size and marshal exactly what goes on the wire.

Right now the command either shows its own m_parameters or, while carrying, the caller's block through m_carriedParameters. GetParameters hands out whichever applies, and whatever marshals the PDU probably reads the size and bytes through it. DropCarriedParameters nulls the one pointer. Nothing can be carried except a fully encoded OcaMessageParameters. That is the reason the proxy's encode step writes into m_block before the network copies it.

I'll give the command a second carried pointer to an OcaParameterSource, which holds the arguments and a writer and can report its size and marshal itself. The two CarryParameters overloads each set their own pointer and clear the other, so at most one is live. DropCarriedParameters clears both. I considered making GetParameters encode the source into some block on demand, but that brings back the very copy I'm removing. So GetParameters keeps its meaning: own or carried block, never the source. Sending instead goes through two new calls, GetParameterSize and MarshalParameters, which pick the source when one is carried and fall back to GetParameters otherwise. That makes them correct in all three states. I'll also expose the own buffer through a GetParameterBuffer override, probably so the receive path can offer received bytes to it.

What else moves: the header's size and marshal code must call the new methods instead of GetParameters, and that still needs a look wherever commands are marshalled. Networks that don't assemble PDUs themselves get a base SendCommand overload taking a source. It uses the source's block if it has one, else borrows a pooled block. It returns OCASTATUS_DEVICE_ERROR when none is free, or OCASTATUS_BUFFER_OVERFLOW when the parameters don't fit.

Tests should pin down a few things. Carrying a source must produce the same PDU bytes as carrying an equivalent pre-encoded block. GetParameterSize must match in both modes. Switching from block to source and back must leave the other pointer cleared. After DropCarriedParameters the command must marshal its own block again. The codec benchmark can also show that the encode path no longer writes into an intermediate block.